When the definition reader loads the messages of a source database, it opens that database twice: once directly through the low-level library to list message names, and again through a session to load each message. The two reads can disagree about which messages exist and how their names are spelled. They also cost an extra library start-up and shutdown for every source. The message list should come from the same session that loads the messages, so that every listed name is one the session can load. If the list cannot be read, the error should name the source and give the code.

Today `readDefinitions` first calls `messageNames`. That function builds the full name (server plus separator plus name, or just the name for a local file), starts the library with `DossaInitExtended`, opens the database, and gets names from `dossaMessageNames`, which reads the Message documents. It then closes the database and calls `DossaTerm`. Only after that does it set up a scratch configuration and a `ZoSession`, and build a `ZoMessage` from each plain `std::string` name. The list and the loading therefore go through different paths. A name read as raw text from one form may not be the name the session's definition database uses, and initialising and terminating the library around the session's own use of it is fragile.

I want to drop `messageNames` and ask the session's definition database for its names with `listMessageNames`. I then construct each `ZoMessage` straight from the stored `ZoString`, so no round trip through `std::string` can change the name. I keep a `std::string` copy only for error text. Keeping the separate open and just fixing up the names would still leave two readers that can drift apart. The store already knows which forms make up a message, and it compares their names without regard to case. If `listMessageNames` fails, the problem reads as the shown source, then "the message names cannot be read", then `getErrorCode()` from the definition database. The check for an unreadable message stays as it is, ignoring codes that carry the warning bit.

Errors now come in a different order. An unreachable database is reported by the session-open path instead of through `dossaStatusText`. The dossa_messages header is no longer included here, so I need to check whether `dossaMessageNames` has any other callers. Tests should cover a local file and a server source, checking that every listed message loads. They should also check that a failure to list names gives the new problem text with the code.